When the detection finds a meter, the service layer writes the meter's whole record back into the meter list just to change its channel colours. That record may be older than what the meter's session has since learned, for example a recording that started in between, so it has to be patched before it is stored. Sessions also exist only while a meter has a page. The session should be the one writer of its meter's record. It should live as long as the detection knows the meter and close when the meter leaves, so no stale record can overwrite the session's state.

Today `pStoreListEntry` takes a `TMeterControl` copy and asks the meter's session, found through `FTabs.Sessions()`, to `pKeepRunState` on it so a record read before a recording started does not end it. It then stores the whole copy with `AddOrSetValue`. Both callers, `pInitOK` and `pHandleDetectEnd`, read the entry, change only `ChannelColor` to `gChannelTextColor`, and store it back. So a whole-record write, with a repair step for the run state, serves a one-field change. The repair exists only because two writers share the entry. The sessions live inside `TMeterTabs`, tied to pages, so a meter without a page has no session to protect its state.

I am moving the sessions into the service layer as its own `FSessions`, handed to the business logic with `SetMeterSessions`, so the detection opens and closes them. Then the service layer no longer needs to write records at all. It asks the session to set the channel colour, and the session writes its own entry. I could keep `pStoreListEntry` and widen `pKeepRunState` to cover more fields, but that keeps the race and only patches its visible effects. If there is no session for the CommID, the colour is not written. That is acceptable, because such a meter is not shown. The local `mc` still carries the new colour into `pAddNewMeter`, so the page it opens sees it. `pResetChannelColor` has to go through the session the same way.

Removal gets one path. `OnMainUSBRemoveEvent` checked `FMeterControlList` for null, but `OnMainComPortLostEvent` did not. Both now call a common helper that removes the entry under the null check and closes the session. The session's closing hook is wired to `pCloseMeterTable`, and both handlers already call `pCloseMeterTable` first. I still need to check that closing an already closed page does nothing harmful. The destructor clears the closing hook, so tearing down the sessions does not call back into a half-destroyed object. The constructor wires the debug messages and the dialog-open check, and `SetCommHandle` and `SetMeterControlList` pass their values on to `FSessions`.

Tests should cover four cases. Setting the colour during a running recording leaves the recording's state in the entry intact. A USB removal and a lost COM port both drop the entry and close the session. A lost COM port with no meter list set does not crash. Setting a colour for an unknown CommID changes nothing.